When a macro records a modify-verify event on a text field, any line feed in the inserted, proposed or current text goes straight into the log line. That breaks the line, so playback cannot read the event back. Multi-line texts should be recorded so that playback rebuilds them exactly.

Right now MACRO_record_mv_cb writes each text through the `shown` lambda. The lambda puts text::NO_TEXT in place of a password or an empty text and otherwise returns the text as it is. The playback side reads these texts back with span_after, which cuts the text out between markers and trims trailing spaces and tabs. A line feed inside a recorded text ends the macro line early, so the event can never be played back whole. I want one escape, with a matching unescape, kept in macro_event_scan alongside the other event helpers. The escape writes a line feed as backslash-n and a backslash as two backslashes. Recording calls the escape in `shown`, and span_after calls the unescape.

Passwords and empty texts still go through NO_TEXT untouched. For old macros, the unescape leaves a backslash alone unless "n" or another backslash follows it, so most old backslashes read back as before. The exceptions are an old recording that already held a literal backslash-n, which now plays back as a line feed, and one that held two backslashes in a row, which now play back as one. A test should round-trip texts that hold line feeds, backslashes, a backslash at the very end, and a text made only of escapes. It should also check that an old, unescaped backslash reads back unchanged.